When two programs open the same books file at almost the same moment, the second one can fail to open it. This happens while the first program is still recovering the file's log or switching the file into write-ahead logging. Today the open gives up straight away with a "busy" error, so the user gets an error for a file that is perfectly fine. The open should wait a short while for the other program to finish and then continue, the way an ordinary write waits. It should report an error only if the file is still busy after that wait.

SqlConnection::open first reads the schema with a single sqlite3_exec of "select count(*) from sqlite_master" and treats any result other than SQLITE_OK as a failure to open. It then runs "PRAGMA journal_mode=WAL" through execSql and again treats any DbError as fatal. Suppose another process has the same file open and is recovering its log at that moment. The engine then answers SQLITE_BUSY for the schema read at once, without going through its busy wait. The WAL pragma can also come back busy while the other side holds its lock. Either way a second copy of the program refuses books that are only briefly contended.

I'll add a small probeSchema helper that repeats the schema read while the primary result code, rc & 0xff, is SQLITE_BUSY. It sleeps 20 ms between tries and stops once a QElapsedTimer passes 5000 ms. Masking the code means extended busy codes such as recovery also count as busy. Any other code comes back at once, so a file that is not a database, or a disk that cannot be read, still fails immediately with the same message. The WAL pragma gets the same kind of loop. It catches DbError, retries only when kind() is DbError::Kind::Busy, and rethrows everything else or anything after the time limit, so the existing outer catch still reports those cases. I'm keeping this as local loops rather than relying on the busy timeout, because in this situation the engine skips its own wait. This needs QElapsedTimer and QThread.

Once two processes can both finish opening, they can both run the repairs. The repair runner should check again inside its immediate transaction whether a repair is already recorded. The posting-row repair should skip files that lack its tables, which the layout check rejects anyway. A test should open the same file from two connections, one holding a lock or recovering, and expect the second open to succeed. It should also check that a non-database file is still rejected without any delay.